The settings store makes every caller pick a typed accessor by hand: setText, setFlag, setChoice, setBytes and real, plus text, flag, choice<T> and bytes for reading. Each call has to restate the key's type, and for choices the enum as well. Nothing stops a caller from pairing a key with the wrong accessor. I want each key to carry its own value type, so that reading and writing a setting is one uniform call that the compiler checks. Tests and views should read naturally and should not repeat type information the key already knows.

Today SettingsStore exposes a family of per-type methods keyed by a plain name. In the other files, bindText takes a QLatin1StringView key. The tests write goalAmount through setText, goalEnabled through setFlag, goalPicture through setChoice and goalImage through setBytes. They read with text, flag, bytes and choice<PayPeriod>, choice<CurrencyStyle> and similar. Nothing ties a key to its type, so store.flag(Keys::goalAmount) would compile. The choice reads also have to name the enum again even though each key only ever holds one enum. The settings view shows the same redundancy: it builds Setting<QString>(store, Keys::goalEmoji) and Setting<std::optional<QByteArray>>(store, Keys::goalImage) with the type spelled out by hand.

The cause is that keys are untyped strings. The fix is to make each entry in Keys a Key<T> that knows its value type. SettingsStore then needs one templated get and one templated set that deduce T from the key. With that in place, Setting's template argument can be deduced too. I prefer this to adding more overloads named after types, or keeping the accessors and adding static checks. The key is the one place that already knows what it holds, and a single get/set pair makes a mismatch a compile error instead of a convention.

Some edge cases need care. goalImage is optional: get must still return std::optional<QByteArray>, so that "switching kind keeps the image" can still be checked with has_value(), and so that an empty file still compares equal to std::nullopt. currencyStyle used to be read in the view test as the text "Symbol". Now that the key is typed, get returns CurrencyStyle::symbol, so that assertion compares the enum. The on-disk form should probably stay unchanged, which still needs checking in the store's read and write code. Defaults and validation must keep working through the single path: wrong-case, wrong-type and oversized values still fall back to defaults, and a currency still reads only as three capital letters. The changed signal should still carry the key's name as a string, because the view test checks writes[0][0].toString() against "goalEnabled". Keys::table() should still list all 12 entries.

Beyond the store and Keys, every caller has to move over. bindText now takes a const Key<QString>&, and EmojiChooser and ImageChooser get their Setting by deduction. I still need to check whatever else in the project calls the old accessors, such as the goal reader and the earnings display. In this goal test file the work is mechanical: every setText, setFlag, setChoice and setBytes becomes set, and the final bytes check becomes get. What the test asserts does not change.

The existing tests should pin down that behaviour is unchanged by the refactor. Goal::fromSettings must still return nothing while the goal is switched off, whatever else is stored. It must still parse "1.500" as 1500. It must still fall back to NoPicture for bytes that are not an image, and still keep the stored image when the kind changes. The store test's reading of every default through get, and its check that reading an empty file writes nothing, cover the uniform accessor across all key types.